The equipment window tests build a whole main window only so that an equipment window can find its database connection, installation and group name. They poke at the main window's combo box, its installation id map and the global service-mode flag. Each fixture also keeps its own switch over modal prompts. This ties the tests to the main window and repeats prompt handling across suites. The tests should open equipment windows on a plain description of the installation and group, and answer prompts through shared scripted-user support.

Right now the fixture's SetUp creates a TFMain and points its MSLigacaoBD at the test connection. It fills CBInstalacao with two installations and maps cIdInstalacoes, sets StGrupo to "Grupo Quelvorn", and clears cDadosAplicacao.ModoServico. It then installs a modal player whose private play method records information texts in messages and question texts in questions, answers questions with questionAnswer, and hands TFInsAltEquip and TFIdBombeiro dialogs to editor and to the detail capture. open then builds TFExtintores with a null parent, so the window gets its installation from the main window as it stands.

Equipment windows now take a WindowContext, so the fixture holds one itself. It has the connection, installation {1, "Instalação 1"} and the group name, with service mode and administrator left at their defaults. A chooser member that the context's chooser lambda returns lets a test move the main window's selection. I considered keeping a TFMain and deriving the context from it, but that keeps the dependency the tests should drop.

For prompts I inherit testsupport::ScriptedUser, which the workbook Desk fixture also adopts. messages, questions and questionAnswer therefore come from that support instead of the fixture. The dialog cases become on<TFInsAltEquip> and on<TFIdBombeiro> handlers. The editor still counts editorRuns and returns 7 by default, and the detail box still captures its three labels and returns 1. TearDown no longer resets a player or a main window. Tests should still show that cancelling the editor by default leaves data unchanged, and that changing chooser after opening is noticed where the window compares installations.